The money formatting (the total and per-amount text) currently sits inside the finance app's own headers and namespace, so the charts code and the backup tooling have to reach into finance to format an amount. It should become a standalone piece that any part of the project can use. The window-access helpers in finance/ui.h should likewise be usable outside finance. Behaviour and output must stay exactly the same.

Right now money_text.h lives under finance/money, and MoneyTotalText, MoneyText, WriteMoneyText and kMoneyTextMax sit in the tavrin::finance namespace. Code in finance calls them unqualified. The chart code calls finance::MoneyTotalText, and the backup summary's SideText does too, which makes both depend on the finance app for something that has nothing to do with it. The window helpers come from finance/ui.h in the same way. I'm moving the formatting to money/money_text.h under tavrin::money, and the window helpers to ui/window_access.h under tavrin::ui. I'm keeping them separate libraries rather than re-exporting them from finance, because the point is to remove the dependency, not hide it.

Every caller has to change with it. In the status totals, the find bar, the listing, the restore window, the charts and the tests, calls now carry the money:: qualifier, and the finance files that use the window helpers add "using namespace tavrin::ui". Because the formatting logic is untouched, the existing tests stay the oracle. For example, a total of 10049.38108万元 and the status panes matching exact sums before and after a restart must still hold.